Evaluating an interpolant from one of the method-owned forms (trigonometric, B-spline, Floater–Hormann) always computes the first and second derivatives, even when the caller asked only for values. This wastes work on plain value evaluation. Only the value should be computed unless slopes are requested.

Today trigonometricAt sums the value, first and second derivative terms together in one loop over the harmonics. It then scales the derivative sums by the frequency and its square. The OwnAt signature takes only x, so the evaluator's ownAt cannot pass on whether slopes are wanted, even though EvaluationState carries withSlopes. I am threading a withSlopes flag through OwnAt and every own method. In the trigonometric case, I skip the two derivative accumulations when the flag is off. The sums then stay zero, and the returned first and second are 0. That matches the documented contract "p' and p'' (0 otherwise)".

I keep the single loop rather than splitting out a separate value-only path, because the cosine and sine computed per harmonic are shared. Duplicating the loop would just copy the angle stepping. The B-spline and Floater–Hormann evaluators and their declarations need the same parameter, and ownAt has to pass state.withSlopes. A test should check two things. With withSlopes false, the value must be identical to the value with slopes on. The first and second derivatives must be exactly zero.